The search tool parses each UDP discovery answer by hand, with hard-coded offsets for the IP, MAC and device name and a literal 36-byte length check. This duplicates the packet layout that the record type already knows. The tool should read these fields through the shared record parsing, so the layout is defined in a single place.

Right now the loop over `answers` drops any datagram whose size is not 36, whose `sim::Sum8` is not zero, or that does not start with FF2401. It then copies 4 bytes from offset 5 into a `TBUF4`, 6 bytes from offset 9 into a `TBUF6`, and takes the name from `d.mid(19, 16)`. These offsets repeat the wire layout of the search response, which `TUDPRcvRcd` probably already models. If the record layout ever changes, the two copies can drift apart without anyone noticing. I'm adding a `TUDPRcvRcd::FromBytes` that returns an optional-like result. The size check moves into it, and the output uses `rec->DevMAC`, `rec->DevIP` and `rec->DevName`.

I keep the checksum and header-prefix checks in place, because the test only adds parsing. `FromBytes` has to reject wrong lengths exactly as the old `!= 36` check did. `Utf8BufToStr` now receives the name field directly, so it probably needs an overload for the field's buffer type. A test should feed valid, short and long answers and check that the printed "found" lines are byte-identical to the current output.